The fake IMAP component behind the form tests cannot act like Outlook.com when IMAP is off for a mailbox: it takes the token, then refuses the next command. Without that, there is no way to check that connecting shows its own plain explanation and stays disconnected.

Today the fake's XOAUTH2 path returns 1 as soon as user and token match `acceptedUser` and `acceptedToken`, and sets `lastError` to "authenticated". The real client now proves a taken token with one command that needs the mailbox. If that command is refused, `authenticateXoauth2` returns the new "mailbox not served" status, and `Connect` turns it into its own box. The form tests drive this fake, not the wire, so the fake needs a per-test switch that makes a matching token produce that status. It defaults to served, so existing tests keep getting 1. I return the status directly rather than modelling a LIST exchange, because the wire probe is pinned separately in the XOAUTH2 transcript test.

On the not-served path I leave `lastError` as "authenticated". Whether the box text depends on it still needs a look. The form test should grant a valid token, turn serving off, connect, and expect the form not connected and exactly the one box naming the account, the IMAP setting and the browser-account mix-up.